The script compiler has its own private readers and writers for the selector-name table (vocab.997), the kernel-name table and the class table. The project's shared vocabulary-table code already understands these same formats. The two copies can drift apart, and a compiled game could then write bytes that other parts of the project read differently. The compiler should use the shared readers and writers so there is a single definition of each format, with no change to what it loads or saves.

Today the compiler's selector table defines its own ParseSelectorNames. It returns an optional list of names and gives nothing when an offset or a length points outside the data. Empty input gives an empty list. Encode builds the offsets and lengths by hand and gives up if an offset goes past 0xFFFF. ClassTable decodes the class table from 4-byte entries and encodes it by hand as well. ParseKernelNames is a separate reader. I plan to call the shared versions from core/textvocab/vocab_tables.h instead: ParseSelectorNames returning a NameTable that has names and complete, BuildSelectorNames, ParseClassTable, BuildClassTable and ReadKernelNames.

The change in meaning is that damage no longer produces an empty result. It produces whatever names could be read, with complete set to false. LoadSelectors must still refuse such a table, because writing it back would drop the names that were lost. It also handles an empty resource on its own terms, as an empty table. I should check that the shared parser treats empty input the same way. Encode keeps returning empty bytes when there are no names.

In this compile test, calls that dereferenced the optional now read .names. The test still pins the first compile to "x", "init" and the second to "x", "init", "y". Elsewhere, the damaged-table tests should check complete, and the fuzzer should exercise parse, grow and encode without any guard around them.